The board module still builds its pulsing animation values (fire alpha, focus scale, glow scales) from the generic helper library. Meanwhile the board-to-game link is being wired to real game services: sound, score, mouse, images, particles and token statistics. The board should take these shared routines from the game's own routines module. That gives one source for this behaviour and avoids mixing two copies of the same utilities.

In the TBoard constructor I create FFireAlpha, FEscalaFoco, FGlowScale and FGlowScaleForceField as helpers::TValorSobeDesce objects, each with its min, max and speed values, such as 0.1f, 0.4f and 0.3f for fire alpha. The board header declares these members and their getters with the helpers type and includes DevuredLib/helpers.h. The link layer is now calling GameRoutines::CarregaImagem and GameRoutines::AdicionaParticulas, and the tab and token code call GameRoutines::OnlyNumbers. Leaving the board on the helpers type would keep two namespaces in play for one concept, and setters like TBoardTab::SetFocoAlpha take a unique_ptr to the game routines type, so the types have to match.

I can't just add a using-alias, because the header switches its include to game/GameRoutines.h. So I change each construction site to GameRoutines::TValorSobeDesce and keep the constructor arguments exactly as they are, so the animations behave the same. I still need to check that GameRoutines::TValorSobeDesce has the same constructor signature and update interface as the old class, and look for any remaining helpers:: uses in board code. A test should build the board and check that each value pulses within its min and max as before.